The assignment-and-error check in this expression-evaluating state packs a nested conditional and a negation into one `if`, which makes it hard to read and awkward to wrap. I want it restructured so it reads plainly, with exactly the same behaviour.

Today, when `assigns_` is set, the condition calls either `vars->SetNumber` (for a deferred hint) or `vars->SetVariable` and negates the result, all inside one `if`. On failure it reports through `RuntimeError(tag_, vars->error())`, and only if that returns false does `result` become `StateError`. The logic is right but buried. I will nest the work under a plain `if (assigns_)`, store the setter's outcome in a local `set`, and then test `!set && !RuntimeError(...)`. Short-circuiting stays the same: no setter runs when `assigns_` is false, and `RuntimeError` is reached only after a failed set. I am not touching the `truth` or `result` logic above it.

Related spots probably get the same kind of tidy-up: over-long lines wrapped and repeated subexpressions named. Since nothing should change in behaviour, the existing tests should pass unchanged. A case where an assignment fails should still report the runtime error and stop correctly.